In the corrections window, a correction being sent keeps the window busy until the service answers. Hiding the window should cancel that send. Showing the window again should allow a new correction right away, with the send button enabled, instead of waiting out the earlier request.

Today TPoprawkiFrm runs the request on its own QThread, which QThread::create builds around wysylka->api.Execute(). It keeps that pointer in wysylanie_ and sets a busy cursor. When the thread finishes, the window clears the pointer and calls Wyslane. The destructor waits for the thread and then deletes it. showEvent only re-enables Button1 when no thread is pending. So after the window is hidden and shown again, the button stays disabled until the old request ends within the client's time-outs. Closing the window blocks on wait() for the same reason.

I plan to hand the request to the shared RunServiceRequest helper. Using this helper means the window no longer manages a thread of its own, so the destructor and the QThread forward declaration go away. I am probably also dropping the window's own cursor handling, on the guess that the helper does it. That needs checking. I pass the api through an aliasing shared_ptr so that wysylka stays alive.

wysylanie_ becomes a plain flag, and showEvent resets it and always enables Button1. I assume, and still need to confirm, that hiding the window cancels the pending request, so a late callback cannot report a stale result. A test should send, hide, show, and check that Wysylanie() is false and Button1 is enabled. It should then check that a second send is reported while the first is not. For the service tests I am moving the account setup into a shared LogIn helper.